When the replay simulator reports that the recorded tool set a break or toggled RTS, the message looks just like a real error line. Those reports are only informational and should be clearly marked as notes, so users and scripts can tell them apart from genuine failures.

In ReplayPeer::ServeAnswers, as the loop walks the recorded LineEvents, it writes to `notes` whenever it meets a break turned on or an RTS change. It says that a pseudo-terminal cannot carry these signals. Both messages start with "mirelle-sim: " followed directly by the event location. That is the same shape an error line probably has, so a reader has no way to see that nothing went wrong. The simplest fix is to add a "note: " severity tag right after the program name. That follows the common "prog: severity: message" style, and the location text and the rest of the wording stay exactly as they are.

I am leaving the `notes` stream and the conditions that trigger these messages unchanged. A break turned off still produces no message, and the Read handling after them is untouched. Whatever else prints to `notes` should probably get a look, to check that tags are used the same way everywhere. A test should replay a recording that contains a break-on event and an RTS event. It should then check that each line starts with "mirelle-sim: note: event N (…)" and that RTS shows "on" or "off" correctly.